Loading a specification file goes wrong in two ways. Numbers written as "nan", "inf", "infinity" (any case, signed) or with an overflowing exponent are read as real values. They slip past the range checks, and the file cannot be written back as it was read. Such text should count as no number, just like any other non-numeric text. The loader also reads whatever path it is given with no bound. A folder, a huge file or an endless device such as /dev/zero should be refused with the normal "could not load" message instead of an internal error or a hang.

Today every numeric key in the filter section except ORDER goes straight through ParseDouble. That covers FREQUENCY, GAIN_DB, RIPPLE_DB, QUALITY, BANDWIDTH and IMPEDANCE, and every stage key in StoreStageKey. ParseDouble is probably built on strtod, and strtod accepts "nan", "inf" and "infinity" in any case and with a sign. An exponent that is too large overflows to infinity. A NaN compares false against every bound, so range checks of the form "reject if below x" let it through. An infinity lands somewhere the writer cannot reproduce. The result is a stored specification that no file could ever have meant.

I want one place that turns any non-finite result into 0. That is a small FileNumber wrapper that calls ParseDouble and checks std::isfinite. Every numeric key except ORDER in both StoreFilterKey and StoreStageKey then goes through it. I prefer this to adding isnan or isinf tests inside each range check. Those checks are scattered, and a new key would easily miss one. Mapping to 0 rather than inventing a new error keeps the existing rule that unreadable text reads as 0. The usual checks then decide. Where 0 is out of range, such as QUALITY, BANDWIDTH, stage Q, OMEGA or GAIN, the user gets the same message as for any bad value for that key. Where 0 is accepted, such as FREQUENCY, IMPEDANCE or a capacitor, 0 is stored. Text like "-nan(1)", " +Infinity" and "1e999" all has to land on that path.

The loading side currently opens an std::ifstream and only checks that the stream opened. It then slurps everything through istreambuf_iterator. A directory can open on some systems and then fail while reading, and that probably surfaces as the "Interner Fehler" path in the CLI. /dev/zero never ends, and a huge file is read whole. I will replace this with a bounded read that returns nothing when the path is no readable regular file or is larger than a limit. The limit goes in the header as kMaxSpecificationBytes, 1024 * 1024. Real specification files stay at a few kilobytes. A missing file, a folder, an oversize file and an endless device then all produce LoadSpecificationFailedMessage with the path. The fstream and iterator includes go away, and cmath comes in for isfinite. The bounded reader is a separate helper, and I still need to check how it treats files without a size.

The boundary needs care. A file of exactly the limit must load. One byte more must be refused without being read. The device case must not depend on stat reporting a size, because /dev/zero reports none.

Tests should pin down each non-finite spelling on a key where 0 fails, checking that the first message names that key and stage. On keys where 0 passes, they should check that 0 is stored. They should load files at the limit and one byte over it, plus a folder, a missing file and /dev/zero where it exists, expecting the failure message and an unchanged filter. A CLI test should check that giving a folder to "design" exits with status 2, prints the specification-load message and prints no internal error.